The report entry points are hard to read and inconsistent. The ranked listings are exported as `zfdmbm` and `czzpm`, and other report functions also carry opaque abbreviations. The comprehensive-statistics run and the student-list run return ad hoc structs that pair an optional document with a message string. I want descriptive function names and the common result type for these runs. The benchmark driver, the dialog and the tests all need updating to match, so that everything compiles and behaves as it does now.

Today this benchmark driver times each report by calling `reports::zfdmbm` and `reports::czzpm`, which build the 成绩总分名次表 and the 主科总分名次表. It also calls `RunComprehensive` and `RunStudentList`. For the first two runs it reads `.grid.Rows()` straight off the returned document. The `RunComprehensive` call dereferences without checking. The student-list calls check `result.document` first and fall back to 0 rows.

The header renames those two listings to `TotalRankListing` and `MainTotalRankListing`. `RunComprehensive` now returns `common::Result<output::Document>`, and the student-list tests show `RunStudentList` moving the same way, with `ok()`, `value()` and `message()`. A single result type with a message on failure fits what `ComprehensiveResult` already meant: either a document, or a message that keeps the dialog open. I'm keeping the menu keys and titles, such as "zfdmbm" and "czzpm" in the catalog, so users and `report all` see no difference. Only the C++ identifiers change.

In the driver I swap the call names and keep the printed labels as they are. Where I test `result.document`, I switch to `result.ok()` and take the grid from `value()`, still counting 0 rows on failure. The `RunComprehensive` line stays unchecked, as before, and now goes through `value()`. How `value()` behaves on a failed result still needs a look in the common header. The dialog's OnOK now shows `message()` when the result is false, and otherwise moves the value into a new window. The tests should keep pinning the same things: the row counts (4, and 2 for header plus empty row), a non-empty message on a rejected statement, and the saved query being left untouched.